Mobility counting on bitboards can run through several implementations depending on the processor, but nothing checks that each of them agrees with a straightforward count. I want every mobility path this machine can run to be verified against the plain per-colour move count on varied positions. Edges and wrapping runs are where a wrong count would most likely slip through.

The bitboard test file already has a randomized check that every mask operation matches the byte board. It uses samplePosition, toBits and the plain reference helpers. Mobility has no equivalent check. If mobility is computed by more than one code path, for example scalar and vectorized variants picked per processor, a bug in one variant would go unnoticed unless that variant happens to be the one in use. So I want the mobility module to expose the set of paths runnable on the current machine, something like mobility_detail::runnableMobilities(). Each entry takes black, white and empty masks and returns the difference between black's and white's move counts. Testing only the public bitMobilityDifference would cover just one dispatch choice.

The test draws several thousand positions from a fixed-seed mt19937. For each position it computes plain::mobility for kBlack minus kWhite. It then asserts that every path, and the public entry point, returns that same value. The path index and trial number go into the failure message so a mismatch is easy to locate. Random sampling through samplePosition should reach edge and wrap-around shift cases, though whether it does so often enough is worth a look. The mobility header has to be included, and mobility.h must provide the runnable-paths accessor.